When a second refund on a receipt goes unanswered and there is nobody to ask, the combined message currently puts the note about the current refund before the note about the earlier, unfinished return. The wanted message names the earlier unfinished return first and the unanswered refund second. That way the person who picks up the cancelled cards reads the events in the order they happened.

The table-driven test in LostRefundAnswer has a case, "second refund, nobody to ask": an earlier refund of -10.00 and a new refund of -5.50, with no cashier answer. It expects ReceiptRecovery::CardsCancelled and CancellationState::Asked. Today it expects RefundUnansweredMessage(-5.50), a newline, then RefundOfUnfinishedReturnMessage(-10.00). So the latest event comes before its cause. The code that builds this text probably appends the unanswered-refund note first and the unfinished-return note after it. I need to find that and swap the order to unfinished return, then unanswered refund, joined by the same single newline.

I'll leave both message helpers alone. Only their order changes, so the wording and amounts in each stay as they are. The recovery outcome and cancellation state for this case stay the same. The test then fixes the new order exactly. The other cases in the table, such as "second refund, not given back", use single messages and are untouched. I'd still check whether any other place builds or parses this combined text in the old order.